The content view's tests pin more than we want to promise. They check that creating a record clears the search, selects the new row and puts focus in the company field. They cover cancelling a delete from the command. They also check that image-file drops on the list are refused until an importer is installed and then reach it. The suite should cover only the behaviour we mean to keep, with the later-flows test about the paste action alone, so it stops locking in details we are not committing to.

Today `create()` adds the sample records and sets the search text to "Firm". It then calls `createApplication()` and checks four things: the search field is empty, the new record is selected in the list, the detail view shows it, and focus reaches the company field, which it waits for with `QTRY_COMPARE`. The delete data table runs the command confirmed, the command cancelled, the editor's button and another row. `laterFlowsArePublishedWhenInstalled` checks the paste action. It then checks that `acceptsImageDrops()` turns on only after `setImageFilesImporter` is called, and that `importImageFiles` passes the URLs through.

I am dropping the `create()` test, the cancelled-command row and the image-drop half of the later-flows test. I am rewording that test's comment so it speaks only of the paste flow installing its action and the paste key reaching it. I am not reshaping these checks into looser versions. These are behaviours we do not want to guarantee, and a softer check would still lock them in. The related window tests are being trimmed the same way. They keep Ctrl+N from the search field, so creation from the search field keeps coverage at the store-count level.

With the cancelled row gone, every remaining delete row has `confirmed` true. The test body's handling of a declined prompt is probably left with no case that runs it, so I need to look at that branch and see whether it should stay. Helpers like `selectedInList` and `addSampleRecords` may lose callers, and `QUrl` may no longer be used, so I should check for unused helpers and includes. What stays pinned is that the paste action is published when set, reached by the paste key, and unpublished when cleared.